When a saved filter has a condition holding a missing (null) value, for example an "in list" condition with "X" and a blank entry, the filter builder dialog quietly turns that blank into an empty text. Pressing OK without touching anything then gives back a different filter from the one that was loaded. The dialog should keep a missing value missing until the user actually types into its field. The field should also show a distinct placeholder, "blank" instead of "<empty>", so the user can see the difference. Opening and confirming the dialog must not change the filter.

Today the dialog's EditNode keeps its values as a QStringList of typed texts. In load, each FilterValue becomes either its displayText or, when isNull, a plain empty QString. In editedFilter, every text is passed back through FilterValue::fromUserText using the column's type. The null-ness is gone at load time. An empty string and a missing value reach editedFilter looking the same, and fromUserText has no reason to hand back a null FilterValue for an empty text. The dialog's round trip is therefore lossy: load a filter, press OK, and the criteria no longer compare equal to what was applied.

Special-casing the empty string so that it maps to a null value in editedFilter would be wrong. The user can type an empty text on purpose, and that has to stay a real empty text. What has to be preserved is where the value came from, not what it contains. So I want each edited value to carry a flag next to its text. I'll add a small struct, FilterBuilderValue, holding the text and a `missing` bool, and make EditNode::values a QList of it. In load, a null FilterValue becomes an empty text with missing set, and any other value becomes its displayText with missing cleared. In editedFilter, a missing entry pushes a default FilterValue straight back and skips the parse. Everything else goes through fromUserText as before.

The edge cases come from the places that create or change values. fitValues pads with default entries, and those must count as ordinary empty texts, so the default for `missing` is false. The "+" button that appends a list value uses the same default. The textEdited handler stores the typed text and clears the flag. That way, once the user types, even if they then delete it all, the value becomes an ordinary text and is no longer missing. I use textEdited rather than textChanged on purpose, because setting the initial text programmatically must not clear the flag. The remove-value button just drops the entry along with its flag. fitValues trimming from the end behaves as it does now.

In conditionRow, the QLineEdit is built from the entry's text. Its placeholder switches to stockText("blank") for a missing entry and keeps "<empty>" otherwise. A missing value has empty text, so the placeholder is what the user sees, and it should say something different. I should check that "blank" exists as a stock text, or add it, since the test expects that word to appear in the tree text.

I also need to check for any other place that reads EditNode::values as strings, for example validation of invalid input before the dialog closes. Those now need `.text`, and probably should skip missing entries instead of trying to parse them. The compiler will point me to any I miss.

The test should apply an InList condition on a column with "X" plus a default FilterValue. It opens the builder and checks that the tree text shows "X" followed by "blank" rather than "<empty>". It then presses OK without editing and verifies that the resulting criteria root equals an And group wrapping the original condition exactly. That pins down both the visible difference and the lossless round trip.